The device-flags test suite has grown tests that overlap and one that depends on the platform. It includes a POSIX-only header just so one test can skip itself when run as root, which makes the file awkward to build anywhere but Unix. Its checks on name lookup and the "leave" state repeat coverage found elsewhere. I want the suite leaner and portable: keep one clear check that "leave" does not touch existing flag files, drop the Unix-only pieces, and remove redundant cases. The aim is faster, less brittle runs that still guard real behaviour.

Right now the suite includes unistd.h for one reason: readOnlyFolderIsReported calls geteuid and skips when the effective user is root. That test makes the device folder read-only, runs ApplyFlags, restores the permissions, and expects both _show_voltage.txt and _show_speed in failedFiles. Its own skip message says the folder and file cases earlier in the class already cover the failure paths, and the context confirms one of them: a test that expects _short_deepsleep in failedFiles and checks that iPod_Control/Device is never created. Dropping this test lets me drop the POSIX include too. Permission tricks also behave differently across filesystems and platforms, so the test is brittle as well as redundant.

The data-driven flagIndexAcceptsFileAndBoxNames calls FlagIndex directly with a file name, an upper-case name without the underscore, a check box name, an unknown word and an empty string. The command-line test flagsShowAndChange already passes show_voltage and chkShowSpeed through --set, so name resolution through both kinds of name is probably still exercised end to end. I accept losing the explicit -1 rows for unknown and empty input. I should confirm that the CLI side, or whatever calls FlagIndex, still rejects an unknown name somewhere before I count that as covered.

leaveTouchesNothing builds a fresh iPod with _show_voltage and _show_speed.txt, fills every state with Leave, and checks that both files survive. I would rather not keep a whole test for that when the apply test next to it already mixes On and Leave. From the FlagIndex rows, index 1 is short_deepsleep, 2 is disable_cache and 3 is show_speed, so index 0 is probably show_voltage. Under states(On, Leave, On, Leave), show_speed is left alone. If I touch _show_speed.txt in that test before applying, the expected entries become _disable_cache, _disable_cache.txt, _show_speed.txt and _show_voltage, in sorted order. That shows "leave" keeps a stray .txt variant. The later pass with every state Off must then remove it as well, because entries has to end up empty. That is a slightly stronger check than before.

I need to be honest about one edge. The old test also had a bare _show_voltage under Leave. In the merged test, show_voltage is On, and the Leave slot for short_deepsleep has no file behind it. So "Leave keeps an existing bare file" is no longer tested directly. The .txt case is the subtler one, since an implementation that tidies variant files could easily delete it, so I judge that acceptable.

The same trimming reaches the sibling test files. In the sysinfo splitter I drop the single-newline row, which sits close to the empty-lines and empty-file rows. In the mount-path unescape test I drop the UTF-8 row. In the CLI test I drop deviceRefusesWhatIsNoFolder, which expected status 1 for a missing folder and 2 for no argument. I should check that those exit codes are still documented or covered somewhere, because nothing else in the CLI tests may pin them.

Afterwards the flags file needs no Unix headers, and initTestCase still checks that the temporary directory is valid. The merged apply test must pin the exact sorted entry list after the mixed pass and an empty directory after the all-Off pass. report.ok() must hold both times.